The shelf-buttons test suite has grown beyond its purpose. Besides the notice badge, the recycle bin and session autostart, it also drives the "create outline" entry of the new-book menu all the way into the QML outline panel and checks that panel's height as the page resizes. That check pulls outline and Quick dependencies into a suite about shelf buttons, and the file carries many includes it no longer uses. I want this suite to cover only its three button behaviours and include only what it needs, so it stays small and quick to build.

Right now the suite has four slots. One of them, createOutlineMenuAddsAnOutlineEntry, builds a BookshelfFixture, sizes the list to 900 by 600, and installs a NamedBook prompt whose askNewBook override hands back a fixed name and clears the content. It then triggers the action at index 1 of the delegate's newBookMenu, checks that the first entry in CPublicManager's bookList has that name, and that COutlineController's model holds exactly one row. Finally it casts the controller's widget to a QQuickWidget, checks that it is visible within the list, that its root object's height equals the list's height, and uses QTRY_COMPARE to check the height follows a resize to 480.

That one test is the only reason the file knows about COutlineController, COutlineModel, QQuickItem and QQuickWidget, and NamedBook exists only for it. It also reaches the action by position, so it breaks whenever the menu is reordered, and it checks QML layout geometry from a suite meant to be about shelf buttons. That belongs with the outline feature, not here.

I could keep it and just tidy it, for example by finding the action by its text the way buttonWithText finds buttons. But the suite would still depend on the outline controller singleton and the Quick stack, which is the coupling I want to get rid of. So I'm dropping the test, its private-slot declaration and the NamedBook helper together. If the slot stayed declared after its body was gone, moc would still list it and the build would fail at link time. buttonWithText stays in the anonymous namespace because the remaining tests may still use it. That needs a look when I compile.

With the test gone I'm also pruning includes that nothing in the file uses: StyleType, CQssManager, BookShelf_Book, CBookListModel, Dialog_UserInfo, CBkHeadButton, CBkHeadLabel, MemoItemManager, Widget_ThemeSettings, QDateTime and QListView, plus the outline and Quick headers. I'm keeping CBookListDelegate, Widget_BookShelfList, the recycle dialog, SessionAutostart, QMenu, QCheckBox and the rest, since the three remaining tests or the fixture probably still need them. The compiler will tell me if I've cut one too many.

The same kind of tidying applies to neighbouring test files. The login tests carry unused includes such as CTimerButton, Widget_Register, QDir, QRegularExpression and QUrlQuery, and another test drops QUrlQuery as well. The sync fixture builds its "jobs left after synchronising" failure message with an extra group_concat query over tb_job. I'm reducing that to the plain message so the fixture no longer runs that query just to report a failure. Before I accept losing coverage, I still need to check whether outline creation from the new-book menu is tested somewhere else. If it isn't, that check should live in an outline-focused suite rather than come back here.

For verification, the suite should still build with the slimmer includes. noticesReachTheCommunityBadge should still see the badge hide and exactly two requests to the forum red-dot endpoint. recycleBinAsksBeforeRestoring and startWithSessionWritesTheAutostartEntry should behave as before. Nothing in these three should depend on the outline panel.